The flood-capacity check gets a floodlight's power P_L wrong. It ignores how many lamps the luminaire holds, and it counts the second lamp slot even when that slot isn't fitted. Required-versus-installed power and the number of extra floodlights then come out wrong. P_L should count only the lamps that are actually fitted.

Right now CalculateFloodCapacity sets entry.pL through a local FloodlightPower helper. That helper adds lamp1's ballast and lamp power to lamp2's, and it ignores both nCount and bLampHouse2. A twin-lamp floodlight (nCount 2) gets undercounted. Stale values in an unused second slot get added in anyway. The same mistake feeds result.pInst and, probably, the additional-floodlight count. Other places in the codebase compute their own sums too: the unit-capacity EntryPower, the power-density LampPower, and a LuminairePower that already honours bLampHouse2. I'd rather not patch just this copy. I'll make one shared LuminairePower that multiplies each slot by nCount and adds lamp2 only when bLampHouse2 is set, then delete the local helper and call the shared one here.

For edge cases, a slot with nCount of zero or below should contribute nothing. The test needs to fix the value in both states. Take the sodium entry with nCount 2 on lamp1 and junk in lamp2: P_L and pInst should be 880 and additional should be 1. Then set bLampHouse2: P_L should be 1980 and additional 0.